The Platform interface makes every port implement the whole handheld start-up sequence: bringing a running copy forward, creating the window, opening display and input, OEM info, display properties, default keys, closing, suspend and resume. The desktop and the test fake spend most of their code on stubs and one-line answers. The interface should keep only what the running loop needs: messages, the clock, display memory and a wait. Device start-up should be the front end's own business, with the device described once, so that ports stay small and the loop is easier to test.

Today the Platform base declares start-up and shutdown hooks next to the running calls. The desktop's SdlPlatform overrides all of them. Its suspend and resume are empty, and its oemInfo only returns desktopOemInfo. It also carries an onStart callback that runs once this copy is known to be the one that runs, and a false return stops the start. The test fake logs every start-up hook but oemInfo and has flags (anotherCopy, windowOk, displayOk) only to drive that sequence. The cause is that startUp and gameMain in the shell own the handheld's order of calls, so every port must speak that protocol.

I'd narrow Platform to peekMessage, tickCount, beginDraw/endDraw and waitForMessage. The device becomes a plain value with its OEM string, display layout and keys, handed over once. frontEndDevice builds it for this project's front ends. In SdlPlatform, bringRunningCopyForward stays public, but as a plain member: it returns true when another copy runs or could not be asked, and exitStatus explains which. A new public openWindow covers window, drawing, sound and then controllers, and returns false, with a note on standard error, when there is no window. createWindow, openDisplay, closeDisplay and closeInput become private. device() wraps frontEndDevice(desktopOemInfo). onStart goes away, because the front end now calls the steps itself and can do that work between them.

The desktop's main, the fake and the tests that expected call logs such as "bringForward" or "openInput" all need updating. The skipped-OEM rule, where display and keys stay zero, has to survive where the front end applies a Device. A null oemInfo must still be handled. Tests should pin a null OEM, the skipped OEM leaving display and keys zero, and a normal device.